Queries that run again and again through the ODBC connection get prepared from scratch on every call. For most of them the driver's preparing costs more than the query itself. A repeated query text should reuse one prepared statement per connection. It must still work when the same query is issued again while its earlier rows are still being read.

Today ForEachRow calls connection->prepareStatement(sql) each time, and a unique_ptr deletes the statement afterward. For short lookups that run over and over, the driver's prepare step dominates the cost. I want the Connection to keep one PreparedStatement per SQL text in a QHash keyed by the string. A pool of several statements per text would be more than is needed. The catch is reentrancy: a row function may issue the same query while the outer one's rows are still open. So when the kept statement's getResultSet() is non-null, the lookup returns nullptr and the caller prepares its own statement. This means closeResultSet has to become public, so callers can free the cursor when they finish. Callers also need to clearParameters before binding, because parameters from the last use would otherwise linger. The connection's destructor deletes the kept statements, and callers never delete them.

In ForEachRow I'll close the kept statement's result set through a small scope guard, which also covers exceptions. A test should pin down a few things. Repeated asks for the same text return the same pointer. A nested ask during an open read returns null, and the outer read then continues correctly. A write made in between is visible to the kept statement. A different text gets a different statement. Resetting the connection frees everything without a leak or double free.